When a PDF is stamped in place and another program rewrites the file after the update has started appending, while keeping its size and times as they were, the job can go on as if nothing happened. Today only the bytes the file was opened with are compared when it closes, so a change to the appended bytes, or a same-size rewrite made once appending began, slips past. Such a job must fail, and the file must be left holding the other program's bytes. Nothing may be taken back, because the file no longer holds only the update's own writes.

At present, the test that changes a work file under a job covers rewrites that size and times do not show, but only ones made before the first append: before the update, while the open digest is read, just before the first append, or while that comparison reads. A rewrite that the time shows, made while the file is compared, is covered as well. The check a written file gets when it closes compares just its first bytes with the digest taken at the open, so the bytes the update appended are never read again. The test's `ChangeWorkFile` also builds its "other" bytes from the input alone, so it cannot express a rewrite of a file that has already grown.

The library side now keeps a hash of what it appended, keyed by where each write ended. `HoldsOpenedAndAppendedBytes` asks that the size equal opened plus appended, and that the bytes match the opened digest followed by the appended hash. The SharedFile contract now says a written file, when it closes, must hold its opened bytes followed by the bytes written, and that TakeBack acts only while that is so. The work-file test has to pin this down at the job level, for the classic and raw roads. I leave the rebuild road out of the new cases because the appended-then-rewritten scenario is one of in-place appending.

I am adding two kinds of change. `kRewrittenAtItsSizeUnseen` reads the file as it stands, alters the header's comment, and writes it back at the same length. `kAppendedBytesOverwrittenUnseen` writes spaces over every byte past the input's length. Both restore the access and modification times the file had before, so size and time say nothing. The helper now reads the current contents for these two, and asserts that the stat size equals what it writes, so a test that wrongly grows or shrinks the file shows up. For the comment rewrite I compare only the input-length prefix to the input, since the tail is the update's own appended bytes.

Timing matters, so I am adding three moments. The first is right after the first write, hooked through the append hook with the change placed after the write. The second is during the last check, as its digest reads; the reads before it are the open digest and the comparison before the first append, so the change goes on the third read. That holds while the input fits in one 64 KiB block, hence the assertion on its size. The third is while the update is synced, through `g_sync.afterNextSync`, set for both the handle path and the job path.

One subtlety is what the file must hold afterwards. If the change comes right after the first write, or while the digest is compared before the first append, later writes still land after the other program's bytes. Nothing can tell those writes from bytes that program wrote back, so they stay. `LaterWritesLand` names that rule for the unseen kinds, outside the rebuild road, so the expectation can take in the landed bytes before the comparison. I am also updating the explanatory comment on the earlier cases to say this, since it already holds for the old "just before the first append" case.

The test should pin down three things. In every new case the job reports failure and the change was really made. The file's final contents are exactly what the other program left, plus any later writes that landed. In particular, no take-back trims the file, whether the overwritten bytes are the opened ones or the appended ones.